The test sources are not laid out to one consistent style. In this file, two calls to runModal pass a multi-line lambda inline with the other arguments wrapped around it, and other test files have long lines and include orders that do not match the rest. Bring the formatting into line with the project's formatter so a format check comes up clean. The behaviour of every test must stay exactly the same.

In modalRunWrongThenRight and dismissSetsNothing, runModal is called with login and the opening of a lambda on the same line. The lambda body is indented inside, and the closing brace shares a line with the trailing &hung argument. This is the layout a formatter produces when lambdas hug the first argument. The other test files touched with it are being rewrapped to a column limit and have their includes sorted alphabetically, so this is probably a tree-wide formatter pass. The formatter would rather break every argument onto its own line when one of them is a multi-line lambda. I follow what it produces instead of hand-tuning another layout, because anything else would just be undone on the next run.

Nothing semantic moves. The lambda captures by reference, the calls inside it are unchanged (typing "Peldorn " then "Peldorn" with Shift+Return, or typing "Barquen5" and then either Escape or close()), and &hung is still the third argument. The QVERIFY and QCOMPARE checks that follow stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences for this file. The include reordering in the other files deserves a quick build to confirm that no header depends on being included first.